Some source files do not match the formatting the project's formatter produces. Running the formatter over them rewrites a handful of lines: a one-line helper that runs past the column limit, a hand-wrapped assertion, and trailing comments padded with extra spaces. That churn clutters unrelated diffs and would fail any format check. The wanted outcome is that the formatter, run on the tree, leaves these files unchanged, with no change to behaviour or test results.

In the file-system and path tests, a few spots are hand-formatted. The `str(const short_string&)` helper is written on one line that is longer than the column limit. The expected vector in `ListSortedFilesAndFoldersOnly` is wrapped by hand, though the whole literal fits on one line once it moves below `EXPECT_EQ(entries(&listing),`. In `PathNormalize.Cases`, the comment after `base` and two comments in the row table have extra spaces before `//`, probably left from aligning them by hand. None of this affects what the tests check. The formatter just produces different text, so each run creates noise.

I don't want to tune the style settings to match these lines. The simplest fix is to accept the formatter's output as it is. The helper's body goes on its own line. The assertion becomes one call with the literal on a continuation line. Trailing comments get the standard two-space gap. I'll leave the row table's strings and the expected paths exactly as they are. Only whitespace and line breaks should change, because these rows pin down normalization cases like collapsing `..` and repeated `/`.

The same pass has to cover the other sources that drift, such as the short-string code and the converter with its `switch` and its long signatures. The fuzz harness comes out in a narrower, two-space style, so a different style probably applies there, and I should check that this is intended. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time must produce no further changes.